When sending mail is refused, the message window shows the right warning but leaves the cursor wherever it was. The user has to find the box that is wrong before they can fix it. A missing receiver, a final ";", or a name that is no operator should put the cursor in the receiver box. A blank subject should put it in the subject box. A successful send keeps its current behaviour. This should match how the other screens are meant to treat a refused save or delete: the warning and the box to fix come together.

Today mail_store::send returns a Sent that carries a Sending outcome: Sent, NoReceiver, UnknownReceiver or NoSubject. The screen presumably turns that enum into the warning text. Nothing ties a refusal to the box that caused it, so after the warning the focus stays on the send button. The tests check only the last message text and which rows were stored.

I am replacing the outcome enum with a checked result: send returns Checked<Sent>, which is either the stored rows or a refusal. The other stores' tests move to reading refusal().text as well, so a refusal can carry its own text. I want it to also say which box it concerns, so the window just shows the text and focuses that box. The alternative the current code suggests is a switch in the screen, mapping each Sending value to both a message and a widget. That keeps the text and the target in two places that can drift apart, and every other refusing store would need the same switch. The goods screen gets the same treatment at the same time, for its name, stock and order-number boxes.

The order of checks decides the box, and the header comment now states it: no receiver, then an unknown name, then an empty subject. So "张三;" is refused as an unknown receiver (its empty last name matches no operator), and it lands in edtReceive, as does "张三;王二;李四" and a blank receiver line. "张三" with a blank subject lands in edtMesgHead. On success there is nothing to focus, so the data row carries an empty box and the focus check is skipped. Comparing window->focusWidget() only means something if the dialog has focus at that point. The goods test has to call show() on its screen for this reason. The mail dialog from messageWindow probably already shows itself, but that still needs a look.

In the sending test I add a box column per row and compare the focus widget with the named control. The two-copies test compared .outcome against Sending::Sent. Since that field goes away, it now just checks ok() on the send through the other connection.